The command-line report command can produce master lists, address labels and payslips, but it cannot output invoices. The month's invoices have to be printed through the GUI. Users want to export a given year and month's invoices from the command line, either as one PDF per invoice in a folder or as a single PDF or Excel file, for batch and scripted runs.

Today runReport checks only whether the first argument is "payslips" and hands that case to runPayslipReport. Every other first word goes to the master-list path, which reads --out and --code and builds customers, sites, employees or labels. There is no way to reach invoice printing from the CLI. I'll add a second early dispatch on args.value(0) == "invoices" to a separate runInvoiceReport, declared alongside runPayslipReport and living in its own source file. This matches the payslips pattern and keeps the master-list parsing untouched. Using value(0) covers the empty-args case without an explicit isEmpty check.

The registration's help text also needs a second usage line for invoices, with --year, --month and --out DIR|FILE.pdf|FILE.xlsx, so the built-in help shows it. The command already runs with needsGui true, which the PDF rendering needs for fonts. Tests should confirm that "report invoices …" reaches the new handler, that "report payslips" still dispatches as before, and that the other report words behave as before.